The test drivers aim their clicks by converting twips to pixels with the window's own DPI conversion. If that conversion has a fault, the tests click the same wrong spot the window draws at, so the fault goes unnoticed. Drivers should aim independently of the window's conversion.

Right now `Win32PlayerDriver::pixelsOf` calls `twipsToPixels` with `window_->dpi()`, and the Qt driver does the same through `qt::pixelsX` and `qt::pixelsY` at the frame's logical DPI. Both use the same conversion the window uses for its layout. If that conversion scales wrongly, the click and the drawn control move together, and the test still passes. I want the driver to work out positions from something the window cannot get wrong along with it: the actual client size. The client area shows the whole design, so a point scales as x times width over `design::kClientWidth`, and the same for y with the height.

I'll put a small shared helper next to `bareSpot` so both drivers use the same arithmetic. Win32 reads the size with `GetClientRect` on `frame()`, and Qt uses `frame->width()` and `height()`. With this, `ui/twips.h` and the Qt conversions header are no longer needed here. Integer division truncates, which is fine for aiming inside controls. A test can still read the window's DPI through the peer's `dpi()` when it needs it. A test should check that a click lands on the right control at a DPI other than 96.